While the oscilloscope loop runs passes back to back, every pass's freshly drawn pictures are pushed to the screen by the event pump between passes. That is wasted work, since no display shows more than about 100 frames a second, and it slows the loop. Screen updates during the loop should be capped at roughly 100 per second. Once the loop or a headless run stops, every change must still appear on screen at once.

Right now RutinaPrincipal calls BuclePrincipal and then QCoreApplication::processEvents on every iteration while BucleActivo holds. RunPasses does the same for n passes. Each pass redraws the images in Picture1 and Picture2, so each processEvents probably copies a full frame to the screen. I want to keep drawing every pass but throttle what reaches the screen. My plan is to toggle setUpdatesEnabled on both pictures, based on a steady_clock timestamp compared with a 10 ms interval. Turning updates back on schedules a repaint of whatever was drawn in the meantime, so nothing is lost. I prefer this to reworking the pump or adding a paint timer, because the loop structure stays as it is. I also skip the call when the state already matches, so I don't toggle needlessly.

There are edge cases. ultimo_refresco_ starts at -1 so that the first pass always shows. After either loop ends I call the helper with en_bucle false so updates are left enabled. In RunPasses I add one more processEvents so the final frame is painted before it returns. The header needs the new member and a declaration. A test should check that the pictures have updates enabled and show the last frame after RunPasses returns.